The unit-test fixture and the end-to-end test fixture each build and read the alarm server's status tables by hand, calling the DBF library directly. The two copies have already drifted apart: the TY fields are 10 wide in one and 8 in the other, only the end-to-end reader copes with a file that will not open, and only one fixture makes the second type argument optional. I want one shared way for tests to create a status table and read a row back. Then both suites exercise the same table layout, and neither test file needs the DBF library itself.

Today this fixture's makeTable creates the table with DBFCreate and adds the fields itself: STATUS, TIME, TY1–TY4, TI1–TI4 and TO1–TO4. It fills every record with a zero status, an empty time, ty1 and ty2 in the first two type columns, and empty values in the rest. Its row() opens the file, reads status, time, TI1, TI2, TO1 and TO2 by field index (0, 1, 6, 7, 10, 11) and returns a local Row struct. It never checks whether DBFOpen returned null. The end-to-end fixture has a near copy that differs in TY width and does handle a failed open. Fixing one copy leaves the other wrong, so I am moving both onto a single shared test-support helper and no longer patching each in place.

In this file makeTable becomes a thin wrapper that asserts the shared creator succeeded. Because the creator reports success rather than asserting internally, it can return a bool, and the caller's ASSERT_TRUE still runs inside a void function. Row becomes an alias for the shared row type, and row() forwards to the shared reader. The tests here use fields such as status, time, ti1, ti2, to1 and to2, so the shared type has to keep those names and types or the tests stop compiling. With the DBF calls gone, the shapelib include goes and the support header comes in, and the end-to-end fixture gets the same treatment. The build probably needs the support source linked into both test targets; that still needs a look.

I have to decide which TY width the shared helper uses. It should match what the production code expects, and I need to check that before I choose. The shared reader should keep the end-to-end behaviour of returning a sentinel row when the file cannot be opened, so a missing table fails an assertion instead of crashing. The existing tests in both suites, passing unchanged, are the main check that the layout and the values read back are unchanged.